Writing a saved parameter-set file back to a unit is still not strict enough in some places and too strict in others. A shown value that stands in for an empty stored one should be checked as strictly as a stored one. So should "nan", and so should a section line that turns up among the parameters. A file cut short at a line end must be refused, naming how many parameters it holds, unless the user asks for a partial write with `--partial`. In the other direction, some files must be written whole:

- a file with no final line end,
- a UTF-16 file with a byte-order mark,
- a file saved in a language whose rows miss one parameter,
- a file where the unit answers "busy" but has stored the value.

A register field in the device file that is not a valid register must be reported as an invalid CSV file by read, get and write.

The fault tests refuse a damaged parameter-set file through a table of rows: a line without a separator, a value above its maximum, and a short line. Each row must produce one error line, no output, and no request to the simulated unit. `compare` must then fail with exit code 4 on the same file. There is no coverage of values taken from the shown column when the stored column is empty. A file that simply stops at a line end is not covered either, and the file-reading side probably accepts it today as if it were complete. That is the worst case, because a truncated backup would silently write a fraction of the drive's settings.

I extend the damaged-file table rather than adding a new test, since every one of these cases must be refused whole before the unit is asked anything. The "shown" change finds the line for a given menu, puts the value into the shown field and clears the stored one. With it I check three things besides `nan`:

- an enumerated choice that is no text and no number,
- a number outside 0 .. 2,
- a time like 99999:99:99.

`nan` must give "is not a number". A `[SETS B]` line inserted among the parameters must be named as a section line. For the cut file, the message must say "the file holds 20 of 43 parameters of CLTV1.00.csv (cut short?)". Then `write --partial` must succeed with "Wrote 20 values". I check exactly 20 registers, all matching menus 222, 223, 225, 226 and 311 across sets A to D. `compare` treats a cut file as a real comparison, so its exit code there is 1, not 4. The GUI gets the matching question ("Write these 10?"), so the CLI and the dialog stay consistent.

The opposite risk is that the stricter reader starts refusing files that are fine. So I add a separate data-driven test that must end with a successful write and a read-back identical to the backup. It covers four files:

- one without a final newline,
- one re-encoded as UTF-16 through `QTextCodec`, which adds the byte-order mark,
- one read with `--language Deutsch` from a device file that has German rows for every parameter but "Motor poles",
- a busy answer, where the simulator is started with `--busy-write 40312`.

For the busy case, reading back is what proves the value arrived, so the write must not treat "busy" as a failure. The test restarts the simulator without faults at the end so later tests are not affected.

For the German case, the missing row must fall back rather than fail. The limits check also has to ignore parameters whose limits depend on others, and read-only ones. That logic probably lives in the file reader's limit and choice checks, which I still need to look at alongside this.

The broken-installation table gains a register field of 4294967297, which does not fit 32 bits. Read, get and write must all call it an invalid CSV file rather than an unknown menu or a link fault. Write needs an input file, so I copy the backup to `x.dat` for it. The closing assertion that `x.dat` does not exist must then allow it for write, while still holding for read.

The edge cases worth pinning are the ones that look alike but differ in outcome:

- a cut inside a line stays a plain fault, while a cut at a line end can be written partially,
- an empty stored value falls back to the shown one but is checked,
- encoding and line-ending details must not change what gets written.